Some of our XML input files declare a default namespace and others do not. Plain element selections and stylesheets only match the files without one. We want both kinds of file to behave the same. We also want elements copied out of a file not to carry a namespace along. Separately, callers need the source line of an element so they can point at it in messages.

Today a Node has no way to report its source line. A Document also keeps whatever namespaces the parser attached. So an element under a default namespace fails a plain XPath like ".//render_fib", and that breaks callers such as the binder-kind detection. I will add a line accessor that wraps xmlGetLineNo and returns 0 for an empty node. I will also add a document-wide pass that clears each element's ns pointer and unlinks and frees the unprefixed nsDef entries. Prefixed declarations stay, because attributes may still point at them. I could instead register the namespace in every XPath context, but every selection and stylesheet would need to know the URI, and copied nodes would still carry it.

The walk is iterative so that deeply nested input cannot exhaust the stack. It descends only into the children of elements and climbs back up until it reaches a sibling or leaves the element tree. Tests should cover these cases. A namespaced and a plain file should give identical selection results. A prefixed attribute should still resolve. A copied element should serialize without an xmlns. line() should return 0 for a null node.